The line parser and the keyword half of the language are tangled together. The parser's levels call the statement, conversion, trailing-clause, time-zone and named-function services directly. Word-led phrases are picked by one long hand-ordered chain of conditions, and the handlers it calls each take different arguments. Adding or reordering a phrase means editing that chain and the parser header in step.

I want the keyword phrases defined as an ordered, declarative set in the layer above the parser, with the parser reaching them only through that layer. Every existing line must evaluate as it does today. Using the parser before the phrases are available should fail with a clear error.

Today phrase(word) is a chain of ifs. Each branch tests the head word, sometimes adds a look-ahead such as "log" not followed by "(", and then runs a lambda inside a Nesting and a trial. Some branches pass the head to the handler and others do not. openWordPhrase is a second little dispatcher for remainder, random, clamp, interest, present and growth. zoneTimePhrase takes a ZoneMatch and returns a bare Value, and timestampPhrase takes nothing. Alongside that, the levels call parseLeadingStatement, conversion, tail, zoneAt and applyFunction directly, so the parser is bound to code that belongs to the keyword layer.

I'll make the order a table instead of control flow. Each row holds its head words, an optional guard and a handler. A guard that fails lets the next row try. A handler that gives up ends the search with nothing, which is exactly what the if-chain does now.

For that to work, every handler needs one signature, (const QString& head, TrialCommit& commit) returning std::optional<Value>. Handlers that never used the head just leave it unnamed. zoneTimePhrase and timestampPhrase change to this shape as well, and openWordPhrase disappears because its rows go straight into the table.

I choose member-function pointers and plain function-pointer guards over std::function or a virtual interface. They keep the handlers private, cost no allocation, and make the table a static value built once. Some rows cannot fail once their guard holds, probably the zone-time and timestamp rows. Those get a direct flag so they are not wrapped in a trial and a nesting level. Guards must leave the cursor and marks untouched, and I'll say so next to the table.

I'll index the rows by head in a hash, with rows that take any word kept in a separate list. The awkward part is that phrasesFor(head) must still return rows in table order. Any-head rows therefore have to be merged into each head's list at their table position, not appended at the end. Heads are stored as QStringView, so their text has to outlive the layer. String literals and the keys of the static timeUnitWords hash do. The "business" plus single-word span units list is built as a static, and multi-word unit keys are skipped.

The five services become hooks in the same layer, so the parser core stops naming them outright. The layer is published through an atomic pointer, stored once by the layer above and loaded with acquire in keywords(). Lines may well be parsed on more than one thread. If nothing has been installed, keywords() throws CalcError with "The keyword phrases are not installed", which is better than a null dereference. installPhrases is a friend so only the layer above can install.

Outside this header, the phrase source files need the new handler signatures and their comments changed from "dispatcher" to "table" or "table's guard". The phrases file now includes core/phrases/Phrases.h. Startup, and probably the test fixtures, must install the layer before any parse; I still need to check where that call belongs.

Tests should pin the behaviour that depends on row order and guards. "log(8)" and "gcd(12, 18)" stay function calls while "log 8" is the phrase. "half" alone still reads as a word. "hours in a day" still needs the unit-in guard, and "loan" still needs its second-word check. A failing guard falls through to the next row, but a handler that gives up stops the search. A parser used before installation throws the exact message above.